When fieldmeter draws off screen, it saves the screen image on a fixed schedule, and nothing on the command line changes that. Some runs want the picture less often, and some don't want the file at all. I'd like a `--screen-every` option that sets the interval in seconds, with 0 meaning never save it. Leaving the option out should keep a one-second default. Values that make no sense should be refused with a clear message that names the option. The option should also appear in `--help` like every other option.

The device option parser already handles a long set of options in both spellings, `--name value` and `--name=value`. It passes Qt's own options such as `-platform` and `-style` through in order. It reports bad input as a single line that starts with the option's name. Scale and duration are optional values, and each has its own range message. I need one more numeric option that sits in the same parser and follows the same rules. The interval between screen saves seems to be fixed today. A default of 1.0 seconds is probably what keeps the current behaviour for anyone who never passes the option.

Unlike `durationSeconds`, I'll store this as a plain double, `screenEverySeconds`, not an optional. There is always a meaningful value, and "absent" and "default" mean the same thing here. I'll make 0 a special value meaning "never" rather than adding a separate switch to turn saving off. That keeps the option surface small and reads naturally, for example `--screen-every 0`. The program side can then say "not saving the screen (--screen-every 0)" so the user sees why no file appears.

The accepted range is 0, or anything from 0.1 to 86400 inclusive. A floor of 0.1 stops a tiny interval from turning into a busy loop of image writes. A ceiling of one day keeps the value, in milliseconds, well within what a timer can count. That matters because very long durations are clearly a concern elsewhere in the program. The edge cases need care:
- A negative value must be refused.
- 0.09, just under the floor, must be refused.
- 86401, just over the ceiling, must be refused.
- A word like "often" must be refused.
- An empty string must be refused.
- "nan" is the trap: every comparison with NaN is false, so a check like "v < 0.1 || v > 86400" would let it through. I'll write the test as "accept only if v == 0, or v >= 0.1 and v <= 86400", so that NaN falls out.

The number must parse completely, not just as a prefix, the way duration already rejects "3s". All of these inputs share one message: "--screen-every: needs 0 (never) or a number of seconds from 0.1 to 86400".

Beyond the parser, the usage text has to mention `--screen-every`. The code that schedules the screen save has to read the new field and skip saving entirely when it is 0. The startup line announcing off-screen drawing should also mention that the screen is not being saved. I still need to check where the save timer is created, so that it takes the interval from the options instead of a constant.

For tests, I'll add `--screen-every 0` to the big every-option run to prove the spaced spelling works next to Qt's pass-through options. I'll check that the plain defaults give exactly 1.0. Using the equals spelling, I'll check both ends of the range, 0.1 and 86400. Exact equality on 0.1 is fine, because parsing the text gives the same double as the literal. A loop over the bad inputs pins the one shared error message. The help test gains `--screen-every` in its list. Adding it pushes those long initializer lists past the line width, so the formatter will rewrap them. That is cosmetic only.

I also want an end-to-end check that mixes `-style fusion` with `--screen-every 0` in a real headless run. It should exit cleanly, print the "not saving" line, and write no `screen.png`. Together these show that parsing and behaviour agree.